In online games, a seated player cannot trade at all. The server rejects "trade" and "tradeReply" as unknown commands. The server also never tells clients which deed actions are open. These are building, selling, mortgaging, lifting a mortgage and declaring bankruptcy. So the online board cannot enable the right buttons or list the right squares. A player who reconnects also does not see the dice from the last throw. The online room should accept trade offers and answers with the same rules as local play. It should send clients what moves are open, and restore the last throw on rejoin. The trading option should also be shown to clients with the other options.

Today `GameRoom::playerCommand` handles throw, the deed commands and bankrupt, and anything else falls through to "is no command of the game". `wholeGame` sends the options and, once started, the public state. `flush` sends events plus the state only when it differs from `lastState_`. Nothing tells a client which squares it may build on, sell, mortgage or unmortgage. Nothing tells it whose turn it is to act on deeds, whether money is being raised, or why a trade is not possible. The client would have to rerun the engine's rules itself, and it cannot do that because it has no engine.

For trades, I'll parse the offer with the shared trade message helpers, reusing the problem text they report. I'll insist that the offer's proposer is the sending seat. Then I'll ask the engine for `offerProblem` and return its text before calling `proposeTrade`. Checking first keeps the reply precise instead of a generic refusal. A reply is parsed the same way and handed to `screen_.answerTrade`. If that returns false, the seat was not the one asked. Routing the answer through the screen, rather than the engine, probably matches how a local answer is awaited.

One edge case needs care. While an offer waits for its answer, the current player must not throw. `screen_.mayThrow` alone may still say yes, so the throw check should also require `engine_->phase()` to be `ToThrow`.

For open moves, I'd rather compute them on the server from the engine with a protocol-level `openMoves` and ship them as JSON. This is better than teaching the client the rules. It sends the actor, the raising flag and the trade reason. It sends the square lists only when there is an actor. In `flush` I'll treat moves like the state and send them only when they differ from a new `lastMoves_` member. That member needs declaring in the header. Since the engine may not exist yet, I'll guard on `engine_`. `wholeGame` should always include the moves once started, so a rejoining client has them. It should also return early when the game has not started, which keeps that path unchanged. For the last throw I'll walk `history_` backwards to the most recent Throw decision. I'll send its player and both dice, taking the second die from `second`. The options object gains `trading`.

Tests should pin down several things. A trade from a seat other than `offer.from` is refused. An offer the engine rejects returns the engine's text. A reply from a seat that was not asked gets "you were not asked". Throwing while an offer is pending is refused. `wholeGame` after a throw carries `lastThrow` with that throw's dice. Two flushes with no change send `moves` only once.